The in-app account switcher and the start-up account picker each read their own list keys (moving the selection, choosing, adding, quitting). They can drift apart. Both should answer the same keys the same way, so an account list behaves alike wherever it appears.

Today this header declares its own SwitcherStep. It is a std::variant of Stay, Close, SwitchTo and AddAccount, with handle_switcher_key moving `selected` over the accounts. AppLoop::on_switching_key unpacks it with holds_alternative and get_if. Separately, the picker's list_key in the start-up keys matches Up/k, Down/j, Enter, a/+, d/x and Esc/Ctrl-c/q by hand. The two key maps are plainly meant to be one, and keeping two copies invites drift.

I move the switcher's step and key handler into a shared input account-list module, input/account_list_keys.hpp. Its step is a plain enum (Stay, Choose, Add, Delete, Leave) plus an index rather than a variant. A switch over it covers every case, and the picker gets a Delete option. The switcher must treat Delete as Stay, because it deletes nothing. So this header loses the variant include and the declarations, and AppLoop moves to input::handle_switcher_key. A test should pin that both lists move the selection within bounds, and that the switcher never deletes.